The main window's WMS hooks do little or nothing. Refreshing the WMS picture is a no-op. Disconnecting skips the WMS window's own "Desconecta" handling. There is also no way to open the WMS window from the main window. These should reach the real WMS window so the WMS picture works end to end.

Right now ConnectedSources::RefreshWmsPicture has an empty body, so a map change in WMS mode never refetches or reblends the layers. DisconnectWms goes straight to context_.Main.ReturnFromWms and bypasses whatever the WMS window does on "Desconecta". The RemoteSources interface also has no way to show the WMS window. TForm24 now gains a context-aware constructor and picture handlers: RefreshWmsPicture, SpeedButton4Click and ShowForMainWindow. So the simplest fix is to forward each call to the global Form24 when it exists.

Form24 can still be null before start-up creates it. Each forward therefore guards on it. DisconnectWms falls back to ReturnFromWms so leaving WMS still works without the window. TForm24::RefreshWmsPicture already does nothing when it has no context or WmsMode isn't 1, so I don't need a mode check here.

ShowWmsWindow has to be added to RemoteSources, with an empty version in NoRemoteSources and a recording one in the fake. A test should pin down that the main window's opener calls ShowWmsWindow.